The main window class declares every child widget pointer and every piece of internal state: progress panels, buttons, timers, spin boxes, flags like "import in progress". Each gallery-update, maintenance, library or layout file works directly on these. So any small change to one of them, such as a new button or flag, touches the class everyone includes and forces a wide rebuild. The window's internals should live out of its public declaration, reachable only by the files that build and drive the window. Nothing the user sees should change: the gallery update, maintenance panel and library must behave exactly as today.

Today TMainZorna carries its widgets and state as plain members. In the gallery-update file, SetUpGalleryUpdate creates the maroon Working frame, a WorkingLabel child and ProgressBar2, and hides the frame. ImportGalleryUpdate uses the flags importing_update_ and update_kept_, hides BtnGallery while it runs, and reuses Working to show the end message. The container, column, maintenance and library setup files do the same with Panel1, Timer1, Timer2, PanelOkna, panels, PanelTajneMenu, the SpinEdits, ListBox1, Kniznica, TreeView1 and so on. All of these names sit in main_zorna.h, so that header is a list of implementation detail. Every file that includes it depends on every one of those types and fields.

I want those members moved into a separate parts structure, declared in its own header, main_zorna_parts.h. The class then holds only a pointer to it, d. Only the files that implement the window include the parts header. Everything else sees a declaration that does not change when a widget is added. The code already splits the window's setup across several files (SetUpContainer and SetUpColumn share one; SetUpMaintenance, SetUpLibrary and SetUpGalleryUpdate each have their own). So a single shared parts header fits better than a separate private struct for each area. The areas reach into each other's widgets; the column code, for example, adds panels to Panel1. Fields that were members with a trailing underscore (importing_update_, update_kept_, maintenance_busy_) lose it, since they become plain fields of a struct. Widget names keep their existing spelling, because they match object names used with findChild and setObjectName.

In this file the work is mechanical: each use becomes d->Working, d->ProgressBar2, d->BtnGallery, d->importing_update, d->update_kept. The re-entrance guard at the top of ImportGalleryUpdate must still test both flags before it sets importing_update. The kNotWritten branch must still set update_kept, so a later resize does not retry the same pack. The delayed hide after kInstalled needs care. The singleShot lambda captures this and reads d->importing_update and d->Working when it fires. Its context object is now d->Working, which is the same widget as before, so Qt still drops the call if the frame is gone.

Lifetime is the main edge case. If d is a unique_ptr, its destructor has to be defined where the parts type is complete, probably out of line in the main window's source. Also, the struct may be destroyed before QWidget's base destructor deletes the child widgets. The struct holds only flags and non-owning pointers to objects that the window owns through Qt parenting. Still, any signal emitted while children are torn down that reaches a handler using d-> would read freed memory. That order needs a look.

Beyond this file, every file that touches these members needs the new include and the d-> prefix: the container/column file, the maintenance file, the library file, and probably the layout and resize code. main_zorna.h loses the fields, gains the pointer and a forward declaration, and the constructor must create d before any SetUp call runs.

Tests should pin down behaviour, not structure. A second ImportGalleryUpdate while one is running, or after a kNotWritten outcome, must return without doing anything. BtnGallery must be visible again after each outcome. After kInstalled, Working shows the end message with ProgressBar2 hidden, and hides after kEndMessageMilliseconds unless a new import has started. A findChild lookup of WorkingLabel and the maintenance buttons by object name must still succeed.